The shell library depends directly on the production server supervisor and on the update keeper. It starts the server as its launch step, kills the server and worker children at exit, manages the kept update itself, and compiles the three update commands into its own dispatcher. So the shell cannot be built, tested or reused without both subsystems. A test harness that only wants the update commands also pulls in the whole shell table. I want the program's entry point to supply these pieces, so the shell knows nothing about either subsystem and keeps working the same when they are plugged in.

Today `run()` manages a `QuitGate`, a `KeptUpdate` and a `PaintGate`, then installs `invoke_handler`. That handler is backed by a fixed table of 21 commands, three of which (check, download, install) reach into `update_keep`. `setup_shell` ends by returning `prod_server::start(app)`. `on_run_event` calls a local `stop_children`, which kills the `ServerProcess` and the `WorkerSupervisor` on an unprevented exit request and on exit. All of these are hard dependencies pointing the wrong way.

I'll have `run` take a value describing the additions. It holds a hook to manage extra state on the builder, a span of extra page commands, a launch step and a stop step. Hooks rather than an interface class fit the four call sites, and an empty hook means nothing to do. A missing launch becomes an OK status. Two things need care. First, the span must outlive the application, so the caller's command rows have to be static storage. Second, the handlers read the additions for the whole life of the app, so `run` moves them into a shared const object captured by the setup lambda. `setup_shell` and `on_run_event` take the additions by reference.

The command row type, `Runs` and the `state` helper move into a commands header, so the update keeper can export its rows through `page_commands()`. The shell table drops to 18 entries. A dispatcher builder merges the shell's rows with the extras, and the plain `invoke_handler` stays for the shell's own commands only. `main` must now pass the server start and stop and the kept update. The update test harness switches to `invoke_handler_with(update_keep::page_commands())`. Tests should cover four things: extra commands dispatch and mistyped arguments are still refused, unknown names still return false, stop runs on exit but not when the exit is prevented, and an empty set of additions runs cleanly.